Two behaviours of the HTML page splitter need to be settled and covered by tests. When a maximum page size is set with -s, a bookmarked line starts a new page, and the line count for the size limit restarts from that page. When one node gets several bookmarks, for example a "def" and a "type" fact that both refer to v, links to that node should resolve to a single, predictable anchor, the first bookmark. Without this, page names and link targets can shift depending on input order.

The existing MaximumPageSize test only checks pages cut by line count, with no bookmarks involved. I want the test to show how the two rules combine. With 120 lines, -s 50 and a "type" bookmark on line 20, I expect the pages a.c_0001, a.c_0020, a.c_0069 and a.c_0118. That means the bookmark forces a cut at line 20 and the 50-line count starts again from there, not from line 1. The printed nodeurl for g should be a.c_0020.html#1. The anchor number seems to be counted from the start of its page, since page 0001 uses #2 and #3 for lines 2 and 3. I still need to confirm that against the page-writing code.

The second rule is about duplicates. A "def" fact is keyed by its destination and a "type" fact by its source, so "def a.c v" and "type v Var" both attach to node v. Every bookmarked line should still get its own anchor, so lines 2 and 3 both get one. But the "uses" link from v on line 4 must go to exactly one of them. The rule should be "first one wins", not "last one overwrites". I need to check in the code whether "first" means earliest in file order or the order given to -b. Either way the expected output links to #2, and the test pins that down.

I also want the test to check the exact output stream. Each bookmarking fact is echoed and followed by a nodeurl line naming the fact's first field with its anchor. Non-bookmark facts such as "uses" are echoed without their location.